In the About window the scrolling text does not fully come into view at the end of its climb. Its last line stays hidden behind the strip along the lower edge of the frame. This is worst when a long word, such as a web address, wraps at the shown width. The whole text, including its final line, should end up visible above that strip.

In FormShow the label height is the larger of the wrapped height at wrapWidth and the wrapped height at kLabelWidth, via the wrappedHeight lambda. m_endTop is then kScrollLimit minus that height, so the label's bottom stops exactly at kScrollLimit. The trouble is that kScrollLimit lies below Panel4's top. The band between them covers the lowest pixels of the label. When the long word breaks over more lines at the shown width, the final line sits in that covered band and never shows. I add covered, which is kScrollLimit minus Panel4->y(), to the shown-width height before taking the max. Then m_endTop lifts the text's end clear of Panel4. I keep kScrollLimit and the start position unchanged rather than moving the stop point, so the scrolling range and m_startTop stay as they are.

A test should show the form and stop Timer1. It should then check two things: that heightForWidth at the label's real width fits inside the label, and that endTop() plus that text height does not pass Panel4->y(). That needs an endTop() accessor. The test probably also needs Label1, Panel4 and Timer1 to be reachable from it.